The erase comparison in the test helper that runs engines both ways stores per-engine results in a fixed array of three entries. If more engines are compared, results are written past the array's end. The helper should handle any engine count without a hidden cap.

Right now the helper declares a fixed array, EraseResult results[3], and fills it by looping e from 0 to count, calling EraseValues on engines[e] and *trees[e]. Nothing ties count to that 3. If count ever exceeds three, the loop writes past the array, and the later EXPECT_EQ checks read out of bounds too. That is undefined behaviour, so it may not fail in any obvious way. The later comparisons also index results[1], which quietly assumes at least two engines.

I'll use a std::vector<EraseResult> and push_back each result, so its size always matches count. I could raise the constant instead, or add an assert, but that keeps a magic limit that can be outgrown again. The vector costs nothing that matters in a test. The results[1] reference stays as it is, so count must still be at least two. A useful test runs the helper with more than three engines and checks that the Erased comparisons still hold.